Building from a CSV today only works for sheets with a fixed value column and comma separators. Translators often share one spreadsheet with a column per language, separated by semicolons or tabs. Users should be able to build from such a sheet by picking the language column and the separator, using the --column and --delimiter options.

Today RunBuild reads each input with ReadInput and then calls MergeLocales with options.input.locale. The CSV reader gets only the path, the text, diag and out, so it cannot be told which column holds the texts or which separator to use. My plan is to carry a column name and a delimiter character in the input options and pass those options to ReadCsv. Then --column picks the language column (default: value) and --delimiter takes ',', ';' or tab. With no --delimiter, the delimiter is 0 and the reader takes whichever of the three comes first on the header line.

When someone picks a language column such as 'fr', the header already names the language. So right after reading, and before MergeLocales, I call AddColumnLocale, a new helper in CsvColumns.h, on the inputs and sources. It gives those entries that locale, and an explicit --locale still wins in the merge. Tests should cover semicolon and tab sheets, with and without the delimiter flag. They should also check that picking the 'fr' column yields French texts with the fr locale, and that --locale overrides the column name.